Splitting a PDF into parts writes each part to disk. Rotation normalization and comment removal then have to reopen and rewrite that same file. Rotation correction should work on a part while it is still in memory, and log the same lines and errors as the file-based path, so a part is written only once.

Today NormalizeRotation only takes a path. It reads the rotated pages, logs each correction, and rewrites the file through a new file and a rename. The split code now builds each part as a PdfAssembly in memory from the source's pages. So I want an overload that takes a PdfAssembly& and keeps the file-based behaviour. That means the same "Keine Seiten mit Rotation gefunden" and per-page log lines, and the same wrapped errors "fehler beim Lesen des PDFs für Rotation" and "fehler beim Rotieren um N°".

I am adding an overload rather than changing the signature, because the path version still has callers. This header has to include pdf_assembly.h. The body uses doc.pageCount, pageRotation and setPageRotation. A page whose rotation cannot be read is skipped when the rotations are collected. A document without turned pages only logs and leaves the pages alone.

RemoveMatchingAnnotations gets the same treatment. A test should pin down that rotations of 90, 180 and 270 become 0 and that the log text matches the file-based version.